Choosing a character from the coverage ramp is slow. For every cell, every enabled ramp entry is scored against the sample mask, and against its inverse when the foreground and background colours differ. Each of these scores recomputes quantities that depend only on the mask or only on the glyph template. On large images with long ramps this cost adds up across all cells. I want the same picks, meaning the same character and the same foreground/background order, with far less work per cell, and it must stay usable from the parallel cell loop.

Today choose_coverage_ramp_character builds the inverse mask once. Then, for each enabled entry among the considered ones, it calls ramp_entry_score on the raw mask with sw, sh and the cell coverage c. When fg differs from bg it makes a second call on the inverse with 1 - c. That score combines several terms: the distance between c and the template's mean, the distance between c and the entry's coverage_percent, a weighted mean absolute difference, and a shape term built from a correlation of deviations and an edge-picture difference. Every call works out the mask's mean, its deviations and its edges again, and does the same for the glyph template. None of the mask-side work changes between entries, and none of the template-side work changes between cells.

So the cost is repeated preparation, not the comparison itself. My plan is to split the two sides. Glyph-side values go into a per-process table built from cp437_glyph_templates(): per-code values, deviations, edges, mean and summed squared deviation, laid out on a grid. Mask-side values go into a ScoreMask prepared once per cell, and once more for the inverse. The overload of ramp_entry_score that takes a prepared mask then only loops over n elements and accumulates abs_sum, sab and edge_sum. It recombines them with exactly the same constants the plain score uses: 1.35, 0.45, 0.6, the 0.3/0.7 split, the 1e-6 root threshold with its fallback of min(|mean difference|, 1), and the 1020 edge divisor with the special case for width 2. The sums should run in the same order as the plain version's so the float results match, because a tie decided differently would change which glyph wins.

I could cache per-entry results instead, or memoise the whole plain function. But the mask changes every cell, so splitting preparation from comparison is the approach that actually removes work. prepare_score_mask can probably fail, for example on a grid shape the tables do not cover. When it does, I keep the plain path. If fg == bg the inverse is never scored, so I skip preparing it, and the fast path does not depend on it. A small lambda picks between the prepared and plain scorers, so the selection loop stays as it was, including its strict less-than comparison and its tie behaviour.

The tables sit behind a function-local static, cp437_glyph_score_tables(). Its first construction should not happen inside pool threads. The cell loop already touches cp437_glyph_templates() before going parallel, so it should touch the new tables there too. The header needs forward declarations for GlyphScoreTables and ScoreMask plus the new declarations. Other callers of the plain ramp_entry_score still need a look to see whether they would benefit too.

One thing I need to check is that the prepared mask is built with the same edge and deviation definitions the plain score uses. Otherwise the two paths drift apart silently. I also need to confirm that the grid's w matches the condition the plain score uses for its width-2 edge case.

Tests should pin down that, for a range of masks and sizes, both ramp_entry_score overloads return equal values for every code and coverage. That includes flat masks that hit the root < 1e-6 branch, and width-2 grids. They should also check that choose_coverage_ramp_character gives the same assignment through both paths, with fg == bg and with fg != bg, including picks where the swapped orientation wins.